The plot window's Print should send the chart itself to the printer, not a screen grab of the window at screen resolution. The chart's drawing is moving onto a form canvas. So the grab-the-window print helper in the Printer object's interface should go.

Today PrintForm takes a QWidget and grabs its client area as an image. It ends any open job on the Printer object and begins a new document, turning an EPrinter into a runtime error. It scales the image by the printer's Resolution over the primary screen's logical DPI, falling back to 96 when there is no screen. It draws the image at the margin and ends the document. That only ever gives a bitmap of what is on screen. The plot window is moving from a TwipsCanvas widget to a PlotSurface that holds a vb::FormCanvas and paints from it. I expect its Print path to draw from that canvas instead of grabbing the widget, though that still needs checking.

With the grab gone, I drop the declaration, the QWidget forward declaration and the "and PrintForm" in the header comment. In the source I drop the definition and the QGuiApplication, QImage, QPainter, QScreen and QWidget includes. Every remaining caller of PrintForm still needs a look, since none should be left. A test should check that printing the plot still produces a page, and that FontName, Print, EndDoc and KillDoc behave as before.